The code that builds a 32-bit top-down DIB section exists twice. It is a file-local helper in the JPEG decoding code, and the same steps are written out inline in ArchiveViewWindow::SaveImage. Both places should use one shared definition so the header setup cannot drift between them.

TopDownBitmap sits in this file's anonymous namespace. It fills a BITMAPINFO with a negative height so rows run from the top, sets 32 bits and BI_RGB, and calls CreateDIBSection. ArchiveViewWindow::SaveImage builds the same header field by field for its plot snapshot. Keeping two copies invites a later fix to reach only one of them. Since the helper is file-local, the other place can't call it. So I move the helper into the shared header next to Com, make it inline because it lives in a header, and add a comment on why the bitmap is top-down. I then delete the local copy here.

DecodeJpeg presumably keeps calling TopDownBitmap by name, so it should now resolve to the header version inside flowarc::win32. I still need to confirm this file includes that header. SaveImage keeps passing width and height from PlotBox and keeps its null check. A test should check that a decoded JPEG and a saved plot image still come out upright and unchanged.